The shell, animation and palette code still uses form-style names such as frmMain, frmSplash, frmAnim, frmCLSN and frmAct, with PascalCase methods like OpenCharacter. These are hard to read and clash with the rest of the C++ codebase. Types, headers and these methods should get descriptive names that follow the project's usual conventions.

Today main.cpp includes shell/frmMain.h and shell/frmSplash.h. It builds a vantrel::frmMain and a vantrel::frmSplash, and the splash callback calls main.OpenCharacter(def) once the event loop turns over. The names give no hint of what the classes are, and OpenCharacter breaks the lower-camel method style used elsewhere. I am renaming the classes to MainWindow, SplashScreen, AnimationPreview, CollisionBoxWindow and PaletteWindow. Their headers become shell/main_window.h, shell/splash_screen.h, anim/animation_preview.h, anim/collision_box_window.h and palette/palette_window.h, and OpenCharacter becomes openCharacter. For now I leave the entry points that still echo the old form events alone, such as MDIForm_Load, Form_Load and Toolbar1_ButtonClick, so this change stays a rename and nothing more.

The window registry is keyed by string, so openWindow and window lookups now need the new class names ("AnimationPreview", "PaletteWindow", "CollisionBoxWindow"). Those strings probably come from the meta-object class name, which is worth checking. The registerAnimWindows and registerPaletteWindows declarations take MainWindow&. The same pass covers a few helpers that the tests touch: fileReady, findSpriteRecord, paletteFiles and workingPalette. The existing splash, main-window and real-character tests should keep passing under the new names, with the same status text and messages. That shows the renames changed no behaviour.